Large GBK and UTF-8 files are read ahead on a second thread while the text of the block before is searched, but the encoding of each block is still checked on the main thread after it arrives. That leaves validation in the critical path. The check should move onto the reading thread, so each block comes back already checked. Error offsets and which error is reported must not change.

Today ReadAhead::Next hands back a plain string_view, and ReadText feeds every block through decoder.Decode. For strict GBK and UTF-8 that call does all of the validation. The decoder is gaining a split into CheckAhead and DecodeChecked, so ReadAhead needs to take an optional check callback. It runs that callback on its own thread for each block, in order, and returns a Block that holds the bytes plus the optional InputError. I am keeping the check as an injected callback rather than making ReadAhead aware of the decoder, because the reader should stay generic. UTF-16 cannot be checked ahead, so in that case the check stays empty and ReadText falls back to Decode. The reader also has to start only after the first block has gone through Decode. Otherwise checkSkip and the validators would not continue from where Decode left them, so I create ReadAhead lazily inside the loop.

Once a check fails, the reading thread must stop checking the blocks that follow, and probably stop reading as well. The existing test still needs every block to come back unchecked when no callback is given. The new test should show that the callback sees each block in order. When the second block fails, Next should return that block with its error offset, then an empty block, and the callback should have run exactly twice.